The ONVIF search dialog has three problems. A healthy but slow camera fails because all the requests behind one "Get" button share a single 10-second limit, so later requests time out even when each answer is prompt enough. An empty or blank service address produces a terse "no service address" warning; a blank one may even be sent to the device. And a login the camera has turned away is still passed to the camera dialog on "Save", replacing the one the user had there. Each request should get its own time limit. An empty or blank address should give a clear hint and send nothing. A refused login should not be handed over.

Today `OnGetDeviceInfo`, and probably the stream-URL handler too, creates a `CExchangeBudget` at the start of the click. Every request in the click then draws on one 10-second bound. A device that needs 6 seconds per answer gets its information through, and then the services request runs out of time. The old test even pins that down: it expects both the services and the stream warnings after a 6-second delay. This is wrong for the user. Each answer arrives well within 10 seconds, and the click fails anyway. I will drop the budget from the dialog, so each request keeps its own bound and the first request that fails ends the click. A device that has gone silent still stops at the first timeout, because `CheckResult` returns on failure. The wait for a dead device stays at one bound, not one per request. The requests test that exercised the shared budget, `BudgetBoundsSeveralRequestsTogether`, goes with it. Whether `CExchangeBudget` is still used anywhere else needs a look before I touch the class itself.

For the address, I would rather check the field in the dialog than rely on whatever the request layer says when given nothing. A new `CheckServiceAddressField` reads the combo text and trims spaces, tabs and line breaks, because the requests ignore blanks around an address too. If nothing is left, it empties the device details, shows "Search for camera devices and pick one first, or type the device's service address.", and returns before anything is sent. Both "Get" buttons call it right after `UpdateData`.

The refused login is the subtle part. Every failure comes back with code -12, so the code cannot tell a refusal apart from a timeout. Clearing the login on any failure would throw away a good login just because the network hiccuped. Instead, `IsLoginRefusal`, beside `FailureText`, recognises the two texts that mean the device turned the login away: the "refused" text and the "asks for a login" text. Each must match either exactly or followed by a newline, since the device's own reason may follow on a second line. `CheckResult` uses it to record the refused user and password as the members held them when the request went out.

Several edge cases follow from that. If the user types a different login after a refusal, that login is handed over, because `OnOK` only empties the fields when they still equal the refused pair. If the same login later succeeds, for example because the device now accepts it, `LoginAnswered` clears the flag after the information request succeeds. A password typed without a user counts as refused when the device asks for a login. `ClearAll` resets the flag, since the refusal belonged to a device now left behind. Emptying the fields works because the camera dialog already keeps its own value for any empty text. I should still confirm that in `CDlgAddCam`.

The header gets the three private members and the two helpers. There is also a comment on `m_strUserId` saying that after "Save" it may be empty on purpose.

The tests should pin down several things. First, the empty and the blank address, each clicked on both buttons, give four identical warnings and no requests at all. Second, a 4-second delay lets the whole first "Get" succeed with no warnings and fills the tokens alpha, Mid and zeta. Third, a slow device gives exactly one services warning, sends exactly one more request, and finishes under two bounds. Fourth, the login table covers a refusal on each button, a password alone, a corrected login, and a refused login that is later accepted. For each case it checks what the camera dialog ends up holding, and that all five refusals were warned about.